Anything can write the document's REFERENCES name and description directly: the dialog, the tests, other code. They can then fall out of step with the selection and the list state. The document should own these fields and expose them read-only, and every reader should still work.

Today CReferencesDlg::DoDataExchange copies m_pDoc->m_strRefName and m_strRefText straight out of the document's public members. It converts them with FromCp1252 into m_strTypedName and m_strTypedText before DDX_Text fills IDC_REF_NAME and IDC_REF_TEXT. When saving, or when there is no document, it returns early, because OnChangeFields reads the edits through the rules. The document is taking those two strings private and offering const-reference accessors, GetRefName and GetRefText. So this read site has to switch over, or it stops compiling.

The behaviour here stays identical. It is the same cp1252 text, converted the same way, and the early return and DDX order are untouched. The tests that used to assign m_strRefText directly now have to reach a long description by selecting a point from the scenario. They should still pin that a 200-character description brought in that way survives ShowValues and does not block typing a name. Other direct readers of the old members probably need the same switch.